The comments on the list-grid column struct and the grid factory say things are "as designed" without saying what that means. A reader cannot tell what a column description carries or where the grid's headers and widths come from. The comments should state both plainly.

Right now ColumnDesign is described only as "a column of a list grid as designed". NewListGrid's comment says its headers and widths are "as designed". That phrase points to some outside design document or tool and does not say what the struct actually holds. The struct has a header, a widthTwips value and apparently an alignment. The factory takes a span of ColumnDesign and builds the grid from it. So the honest wording is that a column carries its header, width and alignment as the window lays it out. The grid's headers and widths then come from those columns.

This is a comment-only change, and the code does not move. I will keep the rest of the NewListGrid description as it is: one record per row, contiguous whole-row selection, no in-place editing, and the key in the first cell via RowKey. No behaviour changes, so there is nothing new for a test to pin down.